Today a table can only be declared when the data file is opened, so a table that becomes needed later cannot be added without closing and reopening the file. That reopening disturbs the other tables that are already in use, such as a table's current record. Users need a public call, `declare`, that adds a table to an open file, creating it and its keys if they are missing. If a transaction frame is open, the creation should happen inside that frame.

Right now `createTables` always opens its own transaction when any statements are missing. When a statement fails it rolls that transaction back, and on success it commits. Frames do not nest, so calling it while the caller already holds a frame would probably fail at `beginTransaction`. If it did get through, it would commit or roll back the caller's work too early. So `createTables` needs to check `inTransaction()` first. When a frame is already open it should only run the missing statements: no begin, no rollback on error, and no commit at the end. On an error it should still record the error code through `setFileError`. The frame's owner then decides whether to commit or roll back.

The new `declare` will sit on top of this. It fails with `NotOpenError` when there is no database. If a table with the same name is already declared, it replaces that entry in `m_tables` instead of adding a duplicate. Then it calls `createTables(create)`, and on success it clears the file error. It does not reopen the file, so other `DataTable` objects keep their state. The test should cover this: an undeclared table's `AddRecord` fails with `InvalidDeclarationError`. After declaring that table inside a frame, `AddRecord` succeeds and the commit goes through. Another table that already held a current record should still be able to `PutRecord` afterwards.